The mkdata pattern-generation test file no longer compiles. The result struct that the pattern generator returns has dropped the "f" prefix from its members, but the tests still read them under their old prefixed names. The tests should read the renamed members so that the test target builds again. They should go on checking the same things: the success flag, the segment and romanization-pattern counts, the messages, and which output files are or are not written.

The tests for the pattern generator call Make or MakePatternFiles, then inspect the returned TMakePatternsResult through fOk, fMessages, fSegments and fRomPatterns. The header now declares that struct's members as Ok, Segments, RomPatterns and Messages. The implementation and RunPatternsStep already use the new names, so these tests are probably the last thing in this area still on the old names, and they fail to build.

The fix is a rename and nothing more. Every access becomes result.Ok, result.Messages, result.Segments or result.RomPatterns. I am not adding compatibility aliases to the struct, because the project is clearly dropping the prefix everywhere. The surrounding code already follows that: the import report uses Error, Invalid and Issues, its issues use Line, and the pattern tables use Rows. Keeping both spellings would only mix the two styles. The test logic stays the same:
- WritesBothFiles still expects one segment, two romanization patterns, and both .qv2 files written.
- The faulty-row test still expects failure, a non-empty message list, and neither file written.
- The missing-list test still expects failure and no RomPatts.qv2.

I also check whether this file builds a TPatternSources directly. If it does, it would need Segments and RomPatterns rather than the old prefixed members. AMissingListFails passes it by braced initialization, so it is unaffected. The fixture's own fDir member belongs to the test class rather than the result struct, so it keeps its name here. The header include paths moved from core/dictionary to core/patterns, so any includes in this file that use the old path probably need the same update.